When an editor is closed quickly, within a second of opening, its frame deletes the message box, about box, preset page and top bar. Nothing currently checks that this happens while the shared flat look-and-feel is still the desktop's default. If a page outlives it, its destructor can reach a look-and-feel that is already gone. The existing quick-close test should also pin this ordering down.

Today anEditorClosedWithinOneSecondLeavesNothingBehind posts a transient ad-hoc message, opens the editor and resets it. It then sends a synchronous change message through the processor's broadcaster to show that no dangling listener remains. That proves nothing is left subscribed. It says nothing about when the pages die relative to the shared FlatLookAndFeel. Checking the look-and-feel after the reset would be too late. The fact that matters is its state at the moment each page is torn down.

So I'll use a small juce::ComponentListener. In componentBeingDeleted it records whether the desktop's default look-and-feel still casts to FlatLookAndFeel, then removes itself from that component. I attach it to the four pages after openEditor and before editor.reset(). The probe lives on the test's stack and outlives the reset, so the callbacks always have a live target. I compare the recorded array with four trues. This also fails if a page is never deleted during the reset, because the array comes up short.

Alongside this, the StandardBasicGuiElements and StandardTopComponent constructors take the processor, editor and frame as pointers that must not be null. The test editor then passes getZNProcessor() and this, and TopBarTest's makeBar passes processor.get() and &frame(). The test helpers have to follow that signature so they still compile.